When the keychain file exists but cannot be read at launch, the keychain starts empty and refuses every change until the app is launched again. A failure that was only temporary therefore blocks storing and removing for the rest of the run. Once the file becomes readable again, changes should succeed, and they should apply on top of what the file actually holds, without losing or reviving entries.

Today `load` clears `values_`, resets `fileUnreadable_` and reads the file. If the read fails, the flag stays set and only a later `load` or `reopen` clears it. Meanwhile `store` and `removeAll` answer false because the file must never be overwritten. That protection is right, but making it last until the next launch is more than it needs to be. I plan to move the body of `load` into a `loadLocked` that expects `mutex_` to be held. I will also add a `readableLocked` that re-reads the file only when the last read failed and then reports whether the file is readable now. `store` and `removeAll` will call it under the lock before doing anything else.

Applying the change to freshly loaded values is sound. Nothing has been written since the failed read, so the file still holds every entry. This is also why `removeAll` needs the check: it would otherwise keep answering false, since `writeLocked` never writes over a file whose last read failed. I will bring the header comments in line with this. A test should make the file unreadable, see a change answer false, make the file readable, and then check that the change succeeds and that the existing entries survive.